The sheet-save benchmark and its plain-call floor run at different moments, so a slow spell on the shared disk can land on one and not the other, and comparing the two numbers says little about the save's real overhead. The save should be measured against its floor on the same files in the same iteration, and report the average floor time and the save-to-floor ratio, the way the punch benchmark does. This lets the save's overhead be judged reliably even when disk latency is noisy.

Today BM_SheetSave opens a week file through the TimeManage screen and, in each iteration, calls screen.saveFile() and then Messages::clearShown(). Both calls fall inside Google Benchmark's automatic timer. BM_SheetSave_Floor is a separate benchmark on its own BenchFolder. In each iteration it reads the week file twice, once as it is now and once for the backup. It then writes the backup (the name with "wkb" in place of the last three characters) and the week file through plainReplace, which fsyncs, renames and fsyncs the folder. The two benchmarks run one after the other, and fsync time on a shared disk drifts a lot, so the save and floor figures come from different disk conditions.

The punch benchmark is getting the same fix. After each timed punch it pauses, times the floor on the same file, and reports floor_us and ratio. I want the save to work the same way. First I move the floor body into a helper, saveFloor(week), so that BM_SheetSave_Floor and the paired run do exactly the same work. In BM_SheetSave I time saveFile() with steady_clock and hand that time to SetIterationTime. The benchmark switches to UseManualTime, so only the save is counted, and Messages::clearShown() no longer adds to it. Then I pause, clear the messages, time saveFloor on the same week file, add both times to running totals, and resume. I keep BM_SheetSave_Floor as the floor on its own, because the standalone number is still useful to compare with earlier runs.

I could have left the save on automatic timing and paused around the floor. But then the clearShown call would stay in the save time and the pairing would be less exact. Timing both halves by hand with the same clock keeps the ratio fair. I add MinTime(0.5) so that enough pairs run for the totals to settle, as the punch benchmark does.

There are a few edge cases. The floor writes the week file back with the bytes it just read, so the next saveFile() should find the file unchanged. The backup is overwritten with the current contents too, which should be harmless, since the save writes the backup again anyway. floor_us uses kAvgIterations, so the total in microseconds is divided by the iteration count. The ratio is guarded so it reports 0 when floorTotal is not positive, and there is no division by zero. The rows counter stays at 2400.

To check the change, I run BM_SheetSave and see that it prints floor_us and ratio next to rows. Its floor_us should be in the same range as BM_SheetSave_Floor's time, since the work is identical. Across repeated runs on a busy disk, the ratio should move much less than the gap between the two separate benchmarks does. The file should also still open and save correctly after many iterations.